The numeric routines report failures and print diagnostics through hidden, process-wide state. Because of that, the tests can only capture a thrown failure code with a free helper that is not tied to any particular log. They also cannot tell a routine such as discrete_construction where its diagnostic output should go, or that it should go nowhere. I want the diagnostic destination to be an explicit argument wherever a routine prints. Capturing a failure code should belong to the same log object whose reports the test then checks, so that each test is self-contained and does not depend on global capture.

Right now every failure test in this file follows the same pattern. It creates a LogFolder, wraps the call in a lambda, and passes that lambda to the free function thrown_code. It expects the code 1, and then asks the LogFolder for its reports. The link between the two is implicit. thrown_code probably catches the failure through a global hook, and the LogFolder probably sees the report because some global sink happens to be pointed at it. Neither object knows about the other. discrete_construction likewise takes only the moments and the two output vectors, xs and ps, so whatever it prints goes to some ambient stream the test cannot choose.

I'm moving thrown_code onto the log object, so that each test reads log.thrown_code(...). The catch then happens in the context of the folder that owns the reports being asserted. The other test files are getting the same treatment. They call folder.thrown_code or log.thrown_code, switch to the tests/support/test_support.h include, and drop their using-declaration for the free function. This file probably needs the same cleanup if it imports thrown_code, and I'll check that. Keeping the free function alongside the member would only keep the ambiguity alive, so the member becomes the single path.

discrete_construction gains a diagnostics parameter, in line with roots and Complex::print elsewhere, which now take a DiagnosticSink. In this file none of the discrete_construction tests assert on printed output. They check atoms, masses and reports, so I pass no_diagnostics in the success case and in both failure cases. That keeps the tests quiet and makes it explicit that verbose output is out of scope here. I prefer passing the sink explicitly over capturing a global stream inside the test. The explicit argument is what the routines now require, and it removes any ordering dependence between tests that share the global.

A few cases need care. Several lambdas capture nothing. They use GetParam() or literal vectors, for example in the superdet and hyperdet tests. That still works, because only the call site changes to a member call and the lambdas stay the same. DeterminantRatioFailure.TooShortForAMatrix calls thrown_code twice on the same folder, once through hyperdet and once through superdet. The reports must accumulate in order on that one folder, giving two identical "Matrix::Matrix(int)" entries with "Túl kicsi dimenzió!". The member form must not reset the log between calls. HyperdetPosition relies on the position check coming before matrix construction, so only the "A pozíció nem lehet 0 vagy 1!" report may appear.

The failure paths of discrete_construction also need attention. The negative-mass case with moments 1, 2, 1, 5 must still report "ps nem esik 0 és 1 közé!" and leave xs and ps in their existing state for sorted_atoms to inspect. The length-mismatch case with one-element vectors must report before doing any work. Passing no_diagnostics must not suppress the report itself. Reports go to the log, while the sink only carries optional printing, and that separation is what the tests depend on.

What the tests should keep pinning down is unchanged in substance. The thrown code is still 1, and solve_linear_det_eq leaves its moments bit-for-bit untouched on failure, checked with same_bits. Each failure yields exactly the expected routine and message pair, and successful constructions match the expected atoms within 1e-9. If any of these shift, the reason is the plumbing change, not an intended change in numeric behaviour.